Destructors with an argument list sort in the wrong place in member listings. "~Foo(int)" lands between the Foo constructor and a longer name such as FooBar instead of after it. A destructor should follow every longer name that starts like it, keeping member indexes in a predictable order.

Right now `displayNameSortKey` strips a leading "~" and appends it to the very end of the string, so "~Foo(int)" becomes "Foo(int)~". The key is then lowercased. Comparison reaches the "(" before it reaches the "~". Because "(" sorts below every letter, the destructor key ends up ahead of "foobar…". The tilde only does its job when there is no argument list, which is the one case where moving it to the end happens to land right after the name.

The fix is to put the "~" right after the bare name and before the first "(". That gives "foo~(int)". Since "~" sorts above letters, the destructor follows longer names like FooBar. It still follows a constructor "foo(int)", because "(" sorts below "~". When there is no "(", the result is the same as today. A lone "~" still yields "~" and then gets the "_" prefix. Tests should check that "~Foo(int)" comes after "FooBar" and after "Foo(int)", and that "~Foo" keys the same as before.